When a script waits for a serial reply, the bytes only reach it after the port's event thread delivers them to the receive buffer through the main loop. That adds a hand-over on every reply. The waiting script should pick up a reply as soon as it arrives, and bytes must still arrive once each and in order.

Today CP1RxChar appends CP1.ReadText(count) to ReceiveBuffer on the event thread's delivery. PortAccess::Receive, once it has looked twice and found nothing new, waits up to 500 microseconds on buffer_.WaitForChange, so it wakes only after that delivery has run. I want the waiting receive to wait on the port itself and read whatever is queued. Two threads then read the same port, so I need one object that owns every read-and-append under a single mutex. It also has to cover the other race: when the event thread counted bytes that a script has already taken, its read should shrink to what is still queued. A taken_ flag makes it recount with QueuedInput. While a script waits, the lock stays held, so a woken event thread blocks until the read is finished. Before waiting, AwaitInput checks Changes() against `seen`, in case a delivery finished while the script was queued for the lock.

If the port is closed, hung up or throwing, AwaitInput reports kPortUnavailable, and WaitForNews falls back to the buffer's wait. PortAccess's own lock_ is held around the port wait so the port cannot close underneath it. The pump keeps only a reference to CP1, so it can be declared before CP1 in TfmHTTPServerMain, and PortAccess's constructor takes it. Tests need to show two things. A receive must get a reply with the main loop idle, and a later delivery must add no duplicate. Bytes must also stay in order when both threads read a trickling device.